Hexadecimal colour parsing and the default text for real values are each written out by hand in more than one place: the form code and the form data files. The copies can quietly drift apart. I want one shared rule for each, so a colour or real value is read and written the same way everywhere, with no change in behaviour.

Right now `read_colour` trims trailing space and requires exactly seven characters starting with '#'. It then converts the six hex digits in its own loop, accepting either case and leaving `colour` untouched if any character is bad. The form data file's `store_value` has a second copy of that loop. `incrm_val` and `value_text` both pick "(1PE16.9)" when |v| > 1e6 or |v| < 0.001, and "(F16.6)" otherwise. I will move the digit reading into a shared `read_hex`, which takes up to seven digits and reports failure without touching the value. The format choice goes into `real_text_default`, next to `real_text`.

The length and '#' checks stay in `read_colour`, so `read_hex` always receives exactly six digits. `store_value` keeps its non-empty guard, because I don't want to rely on what `read_hex` does with an empty string. The data file loses its `<cmath>`. I still need to check whether this file uses `std::fabs` anywhere else before dropping an include here.

Tests should pin down the following:
- Mixed-case colours parse.
- A bad digit leaves the value unchanged.
- Trailing blanks are tolerated.
- The real-format edges hold: exactly 1e6 still uses F16.6, and zero falls into the E format.